The check that the Replay window's selection is a trace, and the proposal of a default file name, are each written out twice: once in the trace import/export code and once in the IGOR wave export. The two copies can drift apart. Each should exist once, and both features should share it.

Today two source files each keep their own file-local TargetIsTrace. Both copies call Relatives_TreeProcs on the selected target and alert "The selection in the Replay window is not a Trace!" unless targetLevel is 4 and trace is set. The name-proposal helper is also written twice: as CheckFilename_61 in the trace procs and as ProposeName in the wave code. Both keep a name left from the last use, or else put the default name in the data file's folder. They use the default alone when there is no slash or when IsHidden_FileIO says the folder is hidden. The copies are identical now, so nothing but the duplication forces a change.

I will keep the trace-procs definitions. I will move them out of the anonymous namespace and declare them in this header, renaming the check to TargetIsTrace_TreeProcs to fit the module's naming. CheckFilename_61 keeps its unclear name because ChooseFile already calls it. The wave file drops both of its copies and calls the shared ones. Behaviour should not change, so existing import and export tests should still pass. A test should confirm that a non-trace selection still alerts, and that a hidden data folder still gives the bare default name.